When an end-to-end test starts Pinnote and no window titled "Pinnote" appears, the failure only says that no window appeared. From that message alone it is impossible to tell whether the program crashed, exited early with some code, or is still running but slow or stuck. Someone debugging a failing run has to guess or rerun. The failure message should also say what state the program was in at that moment: crashed, exited with its exit code, or still running. That applies to both the session and the settings end-to-end tests.

Today each test calls startProgram(), waits for a window matching "^Pinnote$" with waitForWindow, and then does QVERIFY2 with a fixed string when the result is empty. The m_program QProcess is still around at that point, and it already knows whether it is running and, if not, whether it crashed and what its exit code was. Nothing reads that, so the message cannot tell a crash from a slow start.

I'll add a small const helper, noWindow(const char *what), which takes the existing message and appends the program's state. If state() is NotRunning, it appends " (the program crashed)" when exitStatus() is CrashExit, and otherwise " (the program exited with N)" using exitCode(). Any other state gets " (the program is running)". It returns a QByteArray, and each call site passes constData() to QVERIFY2. The temporary lives until the end of the full expression, which covers the macro's use of it. I'll keep the helper a member rather than a free function because it reads m_program. The same helper goes into the settings test class too, including the second-start check there. I'd rather duplicate it than pull in a shared header for one function, though a shared test utility could come later.

There is one edge case. An exit code only means something after a normal exit, so I read it only on that branch. The ternary mixes a QByteArray with a char pointer, so the crash branch wraps its literal in QByteArray so both sides have the same type. The helper assumes m_program is set, which holds because startProgram() runs first. No new test is needed. What matters is that a failed window wait now reports crashed, exited-with-code, or running.